The serial port layer decides for itself how to report a refused modem-line ioctl. It logs an error at level 3, or for ENOTTY (a pty) it logs a once-per-descriptor notice through a static variable. The caller cannot learn that DTR or RTS was not set, and the "said once" memory is hidden global state keyed only on a descriptor number. The port layer should hand the outcome back to the caller, which can report it with the modem's own context. The two thin write helpers are no longer wanted either.

Today set_modem_lines returns void. It calls the modem ioctl with TIOCMBIS or TIOCMBIC. On failure it logs "2ioctl error: %s" at level 3 unless errno is ENOTTY. For ENOTTY it logs the "no modem lines (a pty?)" notice at level 6, and only when the descriptor differs from a function-static told_fd. A negative fd does nothing. That static is a problem. It remembers one descriptor number for the whole process, so a reopened port that reuses the number stays silent. It also sits in the platform layer, which has no idea which modem or call the lines belong to. The current tests have to juggle descriptors 101 and 102 just to observe it.

My plan is for set_modem_lines to return an int. It returns 0 on success or for a negative fd, and otherwise the errno of the refused ioctl, and it logs nothing. That matches how get_modem_lines already works (it returns -1 with errno), but returning the errno value directly lets a caller compare it to ENOTTY without any race on errno. I could keep the logging and only add the return value. That would leave the static and the double reporting in place, so I drop the logging entirely. The header comment has to say that ENOTTY means a pty.

The callers need to pick this up. The startup code that opens the serial port currently calls set_modem_lines for DTR and RTS right after serial_open, before storing the fd in ms.serial_fd. It now goes through a modem-level modem_lines_set that works on ms. That means the fd has to be reset into ms.serial_fd first, and only then are the lines set. I expect that modem record to keep the "said once" state for the missing lines per modem rather than per process. The call control code also stops including serial_port.h and uses the modem lines module instead. Any other set_modem_lines callers that relied on the logging still need a look to make sure they now handle the return value.

write_text and write_byte are single write() calls with nothing added. I remove them from the header and source, and callers write through the descriptor directly, or through whatever output path the modem uses. In the tests, the pty round trip writes "OK\r\n" with plain write and still expects 4. The WriteTextAndByteAreSingleWrites test goes away with the helpers.

Edge cases: a negative fd must still return 0 and not touch the ioctl. Both ENOTTY and EIO have to come back unchanged. Since nothing logs anymore, the threshold plays no part in the outcome.

The tests should check that, with a fake failing ioctl, set_modem_lines returns ENOTTY and then EIO as ioctl_errno is switched, that get_modem_lines still gives -1 with errno EIO, and that the log capture stays empty. On a real pty, setting DTR should return ENOTTY and get_modem_lines should return -1. The old threshold test and the said-once test no longer describe this layer and are replaced by one test of the returned failure.